Most of the code sits in the flat `velorin` namespace, while the command-line commands live in `velorin::batch`, a name that no longer matches the `cli` folder they are in. Each layer (app, window, cli) should get its own namespace matching its directory, so ownership is clear and names cannot collide across layers.

The section command in this file is declared inside `velorin::batch`, even though it includes `cli/section_session.h` and registers itself as a cli command. It reaches `Settings` and `Page5` without qualification, because both currently sit in the enclosing `velorin` namespace. Once the window classes (`Page`, `Page5`, `Form1`, `TextBox`) move to `velorin::window`, and the program-wide types (`Settings`, `Context`, `Program`, `ReadSettingsFile`) probably move to `velorin::app`, those bare names stop resolving from a sibling namespace.

I'll rename the namespace to `velorin::cli` to match the directory, and qualify the outside names explicitly (`app::Settings`, `window::Page5`) rather than adding using-directives, so the dependency on each layer stays visible. I'm assuming `Run`, `ScaleOption`, `UsageError` and `SectionSession` move with the rest of cli, which still needs a look. The sibling centre-points command and the test fixtures need the same qualification. Behaviour does not change, so the existing section and window tests should simply keep compiling and passing.